Uploading and downloading dictionaries reports its outcome in two places, the dialog window and the command line, and each composes its own wording. The two can drift, and a failure's explanation travels in the transfer report alongside the card counts, where callers have to know to look for it. I want one shared source for the upload and download messages. Both surfaces should show the same words when a transfer fails. The window should stay quiet when the user cancels. The command line should say on a stopped upload that nothing was created on the server, and on a stopped download it should name the file.

Today Trasferimento::Carica and Scarica return a bare Esito, and when something fails they write the explanation into rapporto.messaggio through Fallito(rapporto, …). The report therefore carries two kinds of data: the card and byte counts of a run, and the words of a failure. In the dialog, btnCaricaClick builds its own progress window and its own try/catch around ErroreArchivio, which also writes into rapporto.messaggio. It then switches on the code and assembles the success text inline, including the "\r\n\r\nGli ultimi %1 byte…" tail. The command line has a second copy of all this, with its own Schede and Sul helpers and its own "Gli ultimi %1 byte" sentence.

That duplication is what I want gone. I'll make the outcome carry its own detail. Carica and Scarica will return a value holding a code and a dettaglio string, and the report goes back to holding only counts. Fallito and DalServer stop taking the report. I'll then put two message builders in the core next to the transfer, one for upload and one for download. Each takes the outcome, the report, a flag saying whether the caller is the window, and the names involved. The Schede formatting moves into the core with Formati, and so does a Citato helper.

I could instead keep the texts in each front end and only share small helpers. But the window code lives apart from the shell, so a shared helper would have to sit in the core anyway. Once it is there, the whole sentence may as well be there too, so the two surfaces cannot disagree. A single flag is also simpler than two parallel functions per surface. The window's repeated try/catch around the progress dialog can shrink to one local Trasferisci that turns a stray ErroreArchivio into an Errore outcome in the server's words, or with the fixed wording for the file.

The flag has to capture real differences between the surfaces. On screen, a cancellation the user started yields an empty message, because the user already knows. On the command line a stop is reported: an upload says that nothing was created on the server, and a download names the destination file. A failure shows the server's or the file's words on both surfaces. On the command line an upload failure adds a line saying nothing was created. The leftover-bytes note follows a blank line (CRLF) on screen but continues on the same line on the command line. Counts should read "1 scheda" in the singular.

The outcome type has to convert from a plain Esito, because many return paths just return Esito::FileAssente and similar codes. The tests also start from a value set to Esito::Fatto. In this test file every comparison against a code moves to .codice. The esiti test reads the failure words from ottenuto.dettaglio instead of the report, and its column comment changes accordingly. The dialog and the command line both switch to the shared builders; the command line's removed helpers probably leave nothing else depending on them, which still needs a check.

The new data-driven test should exercise the builders directly, without a server. It builds an outcome with "parole" as the detail and a report with two cards and a chosen number of discarded bytes. For upload and download, for an error and a stop, and for an upload's success, each on screen and on the command line, it checks for the expected fragment. An empty expectation means no message at all, which pins down the silent cancel on screen.